StaticText and TextField each keep their own copy of the text colour, font name, size and bold state. Each has its own getters, setters and "TextColor"/"TextFont"/"TextSize"/"Bold" property handling. These duplicates can drift apart. Text-bearing controls should share one definition of these text properties, with the same behaviour and defaults.

Right now StaticText stores the colour, font, size and bold flag in its Impl, and TextField does the same. Each one has near-identical setters, and each handles the same four property names in SetProperty. Each also builds its own left/centre/right Qt alignment from the 0/1/2 code. I want these to live on a shared TextControl base derived from RectControl. The base stores the values and handles the properties. Each subclass then overrides two protected hooks, ApplyTextFont and ApplyTextColor, to push the values onto its own widget. A single generic apply would not work: StaticText adds italic and underline to the font, and TextField has to write its background colour into the same palette as the text colour.

In the StaticText header I change the base class and include, drop the moved accessors, and declare the two overrides. SetItalic and SetUnderline now call ApplyTextFont, and SetProperty delegates to TextControl first. The alignment helper goes into the shared gui header. A test should check that setting TextColor, TextFont, TextSize or Bold by property on either control still reaches the widget, and that italic and underline survive a later font change.